The declaration code calls the import and export party builders directly, so the declaration layer depends on the import and export modules. Declaration generation should receive those builders from its caller. That keeps the layers separate and lets tests or other programs supply their own builders.

Today XMLDespacho takes only the Runtime and an optional GenerationReport. It calls GetCaratulaInfo, and that function picks GetEXPOTAG_declarationEntity or GetIMPOTAG_declarationEntity by itself, depending on whether the despacho is an export. So the header code includes export/ExportEntities.h and import/ImportEntities.h, and the declaration layer cannot stand without those modules. I want the caller to hand in a DeclarationBuilders bundle, which is only forward-declared in this header. XMLDespacho then passes it on to GetCaratulaInfo, which calls builders.exportEntity or builders.importEntity with the same arguments as before. I pass the bundle as a parameter instead of hanging it on Runtime, so that Runtime does not take a new dependency. The report stays last, so it can still default to nullptr.

Every caller has to change. ProcesarOperacion and the driver tests will pass declarationBuilders() from the app layer, which wires up the real functions. The tests should still show that a successful generation returns empty text and leaves the cache off. They should also show that an unsupported subregime still throws ProgramEnd and marks the report Failed. A cancel raised inside a builder must still stop the generation.